The bench reports start-up figures for marrowby but cannot say how much memory the engine process used. We want the bench to read the child's peak resident memory once it exits, alongside its exit status, so we can track memory cost over time.

EngineProcess starts marrowby, or another command, with pipes for tests. waitExit polls with waitpid and WNOHANG until the child is reaped or the timeout passes. It returns the exit status, or -1 on a timeout or a signal. The rusage of the reaped child is thrown away, so the process's peak memory is lost as soon as it is collected. Only the call that reaps the child can get that figure cheaply. I swap waitpid for wait4 with an rusage and store ru_maxrss in a new peakKiB member, exposed through a const accessor. Reading /proc while the child runs would miss the final peak and is less portable.

ru_maxrss is in KiB on Linux but in bytes on macOS, so the name holds only on Linux. The header comment now mentions the bench. peakKiB stays 0 until waitExit reaps the child. On a timeout it stays 0, and a child killed by a signal still records its peak even though -1 comes back. A test should run the engine to exit and check the value is positive.